In the Library dialog, double-clicking a result's row opens the recording at that result's position, but double-clicking the same result's marker on the map only selects it. A marker double-click should open the recording just as its row does, so the map works as well as the list.

Today LibraryMap sends MarkerClicked, from mouseReleaseEvent, when a press and release land on a marker. The dialog connects that to SelectHit, which picks and scrolls to the row. Opening happens only in a lambda on the table's cellDoubleClicked, which reads the path and centis roles from the recording column and emits OpenRequested. So a double-click on a marker does nothing beyond what the clicks already did. I'll give the map a mouseDoubleClickEvent that emits a new MarkerDoubleClicked signal. It uses the same guards as a click: left button only, not in picking mode, and only when the map has a centre.

I won't have the dialog rebuild the open logic itself. Instead I'll move the table lambda into a method, OpenRow, and have SelectHit return the row it chose, or -1 when no row matches. The marker handler then selects the row and opens it only when one exists. The header comments for both classes need to say this too. A test should double-click the last marker and check three things: OpenRequested fires exactly once, the marker and its row are both chosen, and the emitted path and position match that row's data.